On disks that take no hard links, such as vfat or exFAT, a save killed partway through can leave the project file missing, with its only copy sitting beside it under a leftover name. Loading then quietly reports that there is no file, and the next save deletes those leftovers, so the project is lost. Loading should name the copies and say how to restore them, and saves must keep them while their file is missing. Separately, a model-file stamp that cannot be read is ignored today. It should instead be reported as a damaged project file.

The torn-save tests interpose `rename` and kill the child process right after a successful rename onto a name ending in ".bin". That simulates a crash between the model file and the project file being committed. The kill is switched on by a single boolean, `KillAfterModelRename`, so the only crash point I can reach is that one. Nothing lets a test pretend the disk refuses hard links, so the no-link path of committing files is never exercised. On that path, going by the new header comment, the old file is moved aside before the new one comes in.

The danger on that path is real. If the process dies after the old `p.fdt` becomes `p.fdt.old…` but before the temporary takes its name, `p.fdt` is gone and the `.old` copy is the only good one. The current `SaveProject` calls `RemoveLeftovers` after the commit, once it has succeeded. The next save would therefore wipe that copy, and loading a missing file returns `NotFound` with nothing said. The fix elsewhere runs the cleanup before the commit, while the old pair is still in place, and never removes a copy whose target is missing. Loading also names the copies. My tests need to pin both behaviours down.

To reach that crash point I generalise the kill switch into `KillAfterRenameTo`, an atomic pointer to a substring. The rename that matters goes to `p.fdt.old` plus a suffix, so `ends_with` no longer fits and a `find` does. The existing test sets it to ".bin" and keeps its meaning. For the missing links I interpose `link` as well. While `NoLinks` is set it fails with `EPERM`, as those filesystems do. This is far more portable than mounting a real vfat image in a test. Because `errno` is set there, `<cerrno>` is needed.

The new test saves once normally, then kills a no-link save right after the rename to "p.fdt.old". It expects exactly four files: `p.bin`, a `p.bin.old…`, a `p.fdt.old…` and a `p.fdt.tmp…`. Loading must be `Refused` with exactly one message that names the old copy as the former `p.fdt` and the temporary as the new one, tells the user to rename the wanted one, and leaves the model untouched. A following save must drop the model file's copy but keep both project-file copies. A model file renamed away by hand to `p.bin.old99999999_0` must be named in the load question. Checking the exact message text matters here, since the wording is what tells the user how to recover.

The mixed-pair test changes too. Saved files now begin with a mark line, so a file of an earlier version is one that has neither the `ModelFile` key nor that first line. I assert the mark is there, strip it, and then expect the old silent load. The previous expectation, that a nonsense stamp loads as if absent, goes. A stamp that is present but unreadable now means damage, and the load should ask with a question naming the project file and quoting the value. That check should be `Refused` when the answer is no.

I feed many malformed stamps, because a lenient parser would slip on any one of them. The set covers text, an empty value, too few and too many hex digits, a doubled space, a negative size, non-hex digits, a missing size, exponent notation, a trailing field, and a size that overflows. Each one has to produce the same question, with the value shown inside the quotes.